When Save As is given a name whose extension is a format the viewer cannot write, such as "page.gif", the viewer should not silently pile another extension on top. It should tell the user and ask whether to save as TIFF under the same name instead. The message box can only offer OK today, so it cannot ask this Yes/No question. It needs to.

Right now AfxMessageBox always builds a QMessageBox with a single Ok button. It uses the Warning icon whenever the MB_ICONEXCLAMATION bit is set, and it returns IDOK. When printing and no one can answer, it also returns IDOK. The Save As path needs a real question with a distinct answer, so the shim has to understand MB_YESNO. I'll check the type with the MB_TYPEMASK bits rather than testing individual bits. That keeps the check honest, and the same goes for the icon: I'll compare (nType & MB_ICONMASK) against MB_ICONEXCLAMATION and MB_ICONQUESTION. Testing the 0x30 bit alone would make 0x20 (question) look like a warning. For a question the box gets Yes and No buttons, and the answer from exec() is mapped to IDYES or IDNO. Anything that isn't Yes, such as closing the box, counts as No.

The headless case matters too. When the printing flag is set and AfxCanAskUser() is false, a question must answer IDNO. Returning IDOK would be neither Yes nor No, and declining is the cautious default because it writes nothing. The hook path stays as it is, so tests can answer either way. The header needs MB_YESNO, MB_TYPEMASK, MB_ICONQUESTION, MB_ICONMASK, IDYES and IDNO, and the doc comment should be updated. A test should drive Save As through the hook for both answers, with and without an existing TIFF. Yes writes only page.tif, and No leaves the folder as it was.